The kept TCP output queue tracks its unsent bytes but not how much of it has gone out since it last drained. A connection needs that count to tell whether a peer is actually taking its answers. It should reset to zero whenever the queue empties.

Today ZibKx_TcpOutput keeps Head, Tail, Bytes and MovedAt. ZibKx_TcpOutput_Send subtracts each write from Bytes and stamps MovedAt, and frees a block once it is fully sent. Bytes only says what is left, and MovedAt only says when something last moved. So a caller deciding on flow control, such as the connection's new read pause above RoomBound, cannot tell how much the peer has drained since the backlog began. I am adding a Taken counter beside Bytes, so the queue tracks it itself and callers do not reconstruct it from differences in Bytes, which Append also changes.

Taken grows in Send by each positive write. It goes back to zero when the last block is freed and Head becomes NULL. ZibKx_TcpOutput_Clear zeroes it too, so a zeroed record still means an empty queue. Append leaves it alone. The header comment for the invariants and for Send needs to say this. Tests should check that Taken sums partial writes across blocks, stays put on a zero or failed write, and is zero after a full drain and after Clear. The UInt32 can probably overflow only on a very long backlog, which is worth a look.